The Win32 window code does not follow the project's formatting rules the way the rest of the tree does after the latest formatter settings. Several switch cases in the message handler put the label, the call and the return on one line. A few long calls are wrapped in ways the formatter would not choose. Running the formatter over the file therefore produces churn, and a format check would flag it. The file should come out exactly as the formatter leaves it, with no change in behaviour, so that later edits to window handling show only real changes.

This file is the Win32 front end. `draw_client` stretches `emulator.display_pixels` onto the target with `StretchDIBits`. `handle_message` is the window procedure's switch. `window_open` creates the window with `CreateWindowExW` after `AdjustWindowRect` sizes it for the chosen scale. None of that logic needs to move. The problem is purely layout. Short cases such as `WM_SIZE`, `WM_PAINT`, `WM_ERASEBKGND`, `WM_CHAR`, `WM_LBUTTONDOWN`, `kRunnerEndedMessage` and `default` are written on a single line, with the label, the statement and `return` run together. The two long calls are also wrapped at column positions that don't match how the formatter fills lines.

The cause is that the formatter configuration no longer lets short case labels sit on one line. It also packs call arguments up to the column limit before breaking. The same reformat is going through the other sources, including the SDL front end's `handle_event`, the assembler's lexer, the bench tool and the tests. This file should simply agree with them. I'll take the formatter's output rather than hand-tune anything. A hand-picked layout would just be undone by the next formatter run.

Concretely, each single-line case becomes the label on its own line, followed by the body and `return` each on their own lines. The trailing comment on `WM_ERASEBKGND`, saying painting covers the whole client area, stays attached to its `return 1`.

The `StretchDIBits` arguments get repacked so each continuation line is filled before breaking. The argument order stays exactly as it is, and so do the `static_cast<int>` conversions, `DIB_RGB_COLORS` and `SRCCOPY`. For `CreateWindowExW`, the formatter prefers breaking after `HWND window =` and indenting the whole call. That is better than aligning arguments under the open parenthesis, and it fits the arguments onto two lines. The comment above about the handle being stored on `WM_NCCREATE` stays where it is.

The one thing to be careful about is not changing meaning while re-breaking. In the window procedure, every case that used to return still returns the same value: 0 for the handled messages, 1 for `WM_ERASEBKGND`, and `DefWindowProcW` for the default. No case should gain or lose a fall-through. `WM_KEYDOWN`, `WM_TIMER`, `WM_GETMINMAXINFO` and `WM_CLOSE` are already multi-line and keep their bodies. I'll read the reformatted switch once, checking that every label is still followed by its `return` before the next label.

Nothing else in the file needs to change. The `(void)` casts on ignored results stay, and the behaviour of the minimum-size clamp is untouched. Headers and other callers need no change.

There is no behaviour to test beyond what exists. The useful checks are that the file builds on Windows and that the formatter reports no difference when run over it. If the project's CI has a format check, that check is what pins this down going forward.